The archive test file has grown more than it needs to. The Jet-style searches (dates between `#...#`, `year()`, doubled quotes, and an unmatched quote that must give an error rather than a crash) live in their own test with their own setup. The case-insensitivity test repeats checks that other queries already cover. The earlier-version archive is built through a hand-driven sqlite3 session inside an extra folder. I want the same behaviour pinned with less code: fewer separate setups, no duplicated assertions, and a simpler way to build the old layout, so the file stays easy to read and extend.

Today `ricercheJet` is a slot of its own. It adds five rows (January, February and early February 2014, one in 2013, and one with apostrophes in both Tipo and Codice). It then checks the `between(#..#)` range, `year(data) = 2013`, an exact `#02/02/2014#` match with `Tipo='fat'`, a lookup through `RaddoppiaApici`, and a broken `tipo='D'A'` that must come back as a single entry starting with "1 ". `creaAggiungeELegge` already creates an archive, adds rows and reads them back through a statement. So the Jet checks are really more of the same "rows read back through statements" story, and I fold them into that test. I adjust its comment to say "statements" in the plural. The separate slot and its duplicate setup go away.

One thing needs a look before I trust that move. `creaAggiungeELegge` adds its own rows earlier on, and the Jet queries now run against those rows as well as the five new ones. The date range, the 2013 filter and the exact-date match should pick out only the new rows. Still, I need to confirm that none of the earlier rows falls on those dates or carries Tipo `D'A`. Otherwise the expected lists of `feb.pdf`/`gen.pdf`, `old.pdf`, `mar.pdf` and `l'a.pdf` would gain extra names.

In `campiAgganciatiSenzaRiguardoAlleMaiuscole`, the first two assertions repeat ground covered elsewhere. `tipo='fat'` matching an uppercase `FAT` is now exercised by the Jet exact-date query, which uses `Tipo='fat'`. The `select distinct Tipo from posta order by tipo` call is made again further down that same test with the fuller data set, where it expects five entries and "BOL FAT NCR". I drop the early pair and leave the rest of the test, with its field-name and size checks, as it is.

The earlier-version test currently makes a `vecchio` subfolder with `QDir().mkpath`, starts `sqlite3` on `vecchio/dati.mdb`, writes the whole script to stdin, closes the channel, and waits up to 5000 ms for exit code 0. That is a lot of ceremony. The subfolder serves no purpose: the file can sit at `vecchio.mdb` directly under the environment's path. sqlite3 also accepts the SQL as an argument after the database name, so I keep the same statements in one string and call `QProcess::execute("sqlite3", {vecchio, layout})`, comparing the result to 0. `execute` blocks until the process ends and returns its exit code, or a negative value if it cannot start or crashes. A missing sqlite3 therefore still fails the comparison rather than passing quietly. I lose the explicit 5 s limit. For a handful of statements on a local file that seems acceptable, though a hung sqlite3 would now hang the test until the harness stops it. With `mkpath` gone, the `<QDir>` include is no longer used and goes too.

The script content has to stay byte-for-byte the same in meaning. That means the table without a key column, the NOCASE collations, the named CHECK on Tipo, the index, `EmailInviate`, the `qryEmail` view, three inserts and then deleting `b.pdf`, plus the one sent email. Only the trailing newline after the last statement is unnecessary. Quoting matters: the constraint name uses double quotes inside a C++ string. That passes through fine as an argument because QProcess hands the argument list over without a shell.

For the tests themselves, what must keep holding is this. The Jet date literals and `year()` are understood by both engines, and case-blind matching of Tipo holds. Doubled apostrophes match literally. A lone apostrophe gives an error message beginning with "1 " instead of crashing. The old-layout archive, built now without a subfolder, still opens with row numbers as keys and its collation, sizes, index and view intact.